During a refresh cycle, the tray icon and its summary are recomputed after every single CPU reading. With many CPUs this is wasted work, and the tray flickers through partial states mid-cycle. It should update once when the cycle completes, and still update immediately for readings outside a cycle.

Right now onReadingApplied already holds back the alert flush while m_fleet->cycle().isCycling() is true, but it calls m_tray->setState(m_status->worst(), m_status->summary()) unconditionally. So during a cycle the tray summary is rebuilt over all CPUs once per reading. That is roughly quadratic work per cycle, and it shows half-updated states. The fix is to put the tray update under the same not-cycling guard as the flush, and to make onCycleFinished set the tray state right after its own flush. This is simpler than throttling or diffing the summary, and it matches the rule that already exists for alerts.

One edge case is a single reading that arrives outside a cycle. It must still update the tray at once, and the guard keeps that working. The per-reading row lookup in the status model also walks the table, so I am switching rowOf to a key-to-row hash. remove() then has to reindex every row after the erased one. A test should check that the tray's setState runs once per cycle and not once per CPU, and that a reading outside a cycle updates it right away.